Building a result row from a record is wasteful. Numeric columns such as ID, soraano, ayaano, chapterNO and pageno come back only as text and get parsed back into numbers, once per column per row. Search results should be built straight from the stored numbers, with the same values as now. The row walk should be benchmarked through the real row-building path.

Today RecordView::field scans columns_ with a case-insensitive compare to find the index. It reads sqlite3_column_text, builds a QString from the UTF-8 bytes, and resultRowOf then calls toLongLong or toInt on it. For five numeric columns per row, that means SQLite converts each integer to text, Qt allocates a string, and we parse it back. I want a numeric accessor, integer(), that reads sqlite3_column_int64 directly. To avoid duplicating the name lookup, I'll move the loop into a private columnIndex helper that returns -1 when the name is unknown, and have both field() and integer() use it. Where field() returns empty, meaning no statement (the header says end-of-file) or an unknown column, integer() returns 0. That matches toLongLong on an empty string. A NULL column also yields 0 from sqlite3_column_int64.

resultRowOf switches to integer(), narrowing to int with a small lambda for the non-ID fields. The benchmark walk should call resultRowOf so it measures the real path. That needs the result_set header. A test should check that resultRowOf gives the same values as before, and that integer() returns 0 for an unknown column and at eof.